Finishing a printer page is slow and uses too much memory. Each time a page is finished, whether it goes to the printer or into a history file, its whole bitmap is copied while the document lock is held. The copy is then made again on the way to the background worker. With large pages this stalls the view and briefly holds several full page bitmaps in memory. A finished page should reach the worker with its pixels intact and without being copied. The view should carry on at once with an empty page of the same size.

Right now `FinishPageLocked` builds a `CPageRenderer::SPage` on the stack and assigns `m_page` into it, which deep-copies the `CDIBSection` pixels under the lock. The lambda captures the page with `std::move`, but `CPrinterPage` declares a copy constructor and no move, so that "move" is another full copy. `WriteHistoryFile` takes the `SPage` by value, which copies it once more. If the worker stores tasks in a copyable wrapper, there are probably further copies. I suspect that is why the lambdas carry `mutable` and the moved captures.

I'll fix this in two places. First, `CPrinterPage` needs a real move. `CDIBSection` probably can't be moved cheaply, so I'll hold it through a `std::unique_ptr`. The default constructor allocates it, and the move operations swap the pointers and then `Destroy` the bitmap left in the source. The source keeps a non-null but empty bitmap, `IsValid` is false, and every `m_bitmap->` call stays well-defined. Second, the finished page goes into a `std::shared_ptr<SPage>` and `m_page` is moved into it. A shared pointer also keeps the lambda cheap to copy, whatever the worker does with it. `WriteHistoryFile` then takes the page by reference, and `PrintPaper` gets `*page`. The history folder can be captured directly in the init-capture.

After the move, `m_page` is empty, so I recreate it with `Create` at the finished page's width and height. That gives a page of colour 0. Before, `m_page` kept its old contents after the copy, so I still need to check whether anything later in page handling, such as `CarryColumns` from an older page or a `Clear`, relied on the old pixels staying there. If the finished page was never valid, width and height are 0, `Create` returns false, and `m_page` stays empty, just as an invalid page was before.

Tests should pin several things down. A finished page must reach the renderer or history writer with exactly the pixels and colour table it had. `m_page` must afterwards be valid at the same size. A moved-from `CPrinterPage` must report no page, and self-move must leave the page intact. Copy construction and copy assignment must still produce independent deep copies.